In the drill window, all four hide/show buttons for the rows share the accessible name "Hide this if Distracting" while their rows are showing. A screen reader user cannot tell which button hides which row. Each button should be named for the row it hides.

Today showRowButton sets the button's tooltip to the row's hidden hint when the row is hidden. When the row shows, it sets the shared kShownRowHint, except on the instructions button while it still holds its first hint. It then always calls nameByToolTip. A hidden row therefore gives a distinct name such as "Click to see Last Correct". A shown row gives all four buttons the same generic name. The accessibility test pins exactly that, since it expects SpeedButton1 to be named "Hide this if Distracting".

I'll keep the tooltip behaviour as it is. Only the accessible name of a shown row changes: each entry in kRowButtons gets a translatable name, such as "Hide Last Correct", set through setUiAccessibleName instead of nameByToolTip. The name could be derived from the hidden hint, but that text does not read well as a "hide" name, and translators need their own strings. The test should check the four buttons' names together, expect SpeedButton1 to be "Hide Last Correct", and require that no two names match after removeDuplicates.